The inventory voucher window carries its own copy of behaviour that other voucher windows share. This includes the balance tip shown beside the account list, with its typing-pause delay, sizing and placement. It also includes enabling and greying entry boxes, finding the chosen line's side, and reading the current grid row. Because these copies drift apart, the inventory and journal windows can behave differently and every fix has to be made twice. I want the inventory window to use the shared voucher behaviour, so the windows stay alike. Nothing a user sees should change: tip text, stock rates, bill checks, line take-back and delete.

Today the inventory window owns the whole balance tip. `ShowSelectedAccount` restarts `tipTimer_`, which waits `kTipDelayMs` (250 ms) after the last key. `ShowInTips` then stops the timer and hides `Frame3` if nothing is selected or the list is hidden. Otherwise it reads the stock kind and account sums, fills `lblCap1`, and, for a stock account, refreshes `averageRate_`, also filling `TxtRate` in a stock journal. Finally it sizes the frame from the label's text width plus 20 and moves it to the list's top-right. The `ListShown` callback hides the frame and stops the timer. None of this is specific to inventory. It is the same tip any account picker wants, and keeping a private copy is the cause of the drift.

My plan is a shared tip widget, built in `BuildControls` with the picker, font and object names `Frame3` and `lblCap1`. It takes over the timer, the visibility checks, sizing and placement. The window keeps only the part that really is inventory's: `BalanceTip(int code)` returns the text. It also keeps the `averageRate_` and `TxtRate` side effect, because the stock journal still needs that rate when a stock account is hovered. `ShowSelectedAccount` just tells the tip the selection moved, and the list-hidden callback tells it the list went away. I'd rather hand the tip a text callback than have it read balances itself. Different windows word the tip differently, and only this one updates a rate as it goes. I still need to check that the shared tip calls back only when the list is visible and a selection exists, as the old guard did.

The other duplicates go the same way. The private `Side()` becomes the picker's held side, so `AttributeOfAll`, `QtyLeft`, `RateLeft` and `CalcAmount` ask the picker directly. The local `SetBoxEnabled` and `DisableD` yield to a shared helper that also accepts several boxes at once. That helper must keep the third "light grey" argument, because `RateLeft` still enables the chosen amount box in light grey. Row lookup through `indexOfTopLevelItem(currentItem())` becomes `grid_.CurrentRow()` in `TakeLineBack` and `DeleteLine`. `DeleteLine` keeps its own bounds check against `lines_.Count()`.

While I'm here, I'll flatten `BillRefused` without changing its meaning. A blank bill becomes "0" and is accepted. Otherwise, only a new sales voucher is checked for an existing bill; if one exists, it shows `kBillExists` with the voucher number and refuses. Every other path accepts. The nested `if` inside the `else if` has no `else` of its own, so falling through to `return false` is what I intend.

Other places have to move in step. `BuildControls` drops its own frame construction, `QTimer`, `QVBoxLayout` and the delay constant. The `ListShown` callback reduces to showing `Picture1` and telling the tip when the list hides. `LoadWindow` and `MakeBuffer` disable the four boxes through the list form. The journal window gets the same row and enable helpers, so both windows share one path. The header's members (`tipTimer_`, `Side`, `ShowInTips`, `DisableD`, the old `SetBoxEnabled`) need removing, and `Frame3`'s type must change.

Tests should pin down several things. The tip shows the same balance text as before, beside the list. It hides when the list hides, and it waits for typing to pause. Hovering a stock account in a stock journal still fills `TxtRate` with the average rate. `BillRefused` returns false and writes "0" for a blank bill. It refuses only for a new sales voucher with an existing bill. Taking back or deleting with no current row does nothing, and with a row it acts on that row.